The library's Export needs to show its export sheets over the main window. Right now nothing owned by the main window presents them, so there is no place for the rest of the app to ask for one. Export should open its sheets attached to the main window.

MainWindow currently holds the sidebar list, the stacked detail area and the section toolbar, and it exposes only model(). No member of it presents the export sheets, so the library's Export has nothing in the window to hand a sheet to. I want the window to own one presenter. It lives as long as the window, and it puts sheets over this window rather than opening a free-floating dialog. Callers reach it through an accessor that returns a reference, like model().

The header only needs a forward declaration of ExportSheetPresenter, next to PhotoStore, and a pointer member that starts as nullptr. The accessor dereferences that pointer without checking it. So the constructor in the source file has to create the presenter, probably parented to the window so Qt cleans it up, and the library's Export has to be wired to call exportSheets(). A test should confirm that exportSheets() is usable right after the window is built, and that an export request shows a sheet attached to this window.